The rotator driver tells ASCOM clients that everything succeeded even when it did not. A Move or MoveAbsolute on a rotator that is already moving is silently skipped and reported as S_Ok. A move the unit refuses or fails is also reported as S_Ok, and so is a failed Halt. TargetPosition depends on text in a panel field, which has no place in a driver that runs without a window.

Clients need truthful results: the real error code and message when a move or halt fails. TargetPosition should report the last target a client asked for, as an angle.

Today driveTo in the rotator driver computes the chosen turn. If the status register shows RotatorMoving it returns quietly; otherwise it calls host_.AscomRotatorMove. That host call returns nothing, because under the old interface refusals were shown on the panel and never reached the client. Move and MoveAbsolute therefore always return S_Ok. Halt throws away the error text that HaltAxis gives back. get_TargetPosition parses rotatorTargetText, a copy of a panel field in the user's locale, with ParseFieldNumber, and fails with a "not a valid floating point value" message when the text does not parse.

The host interface is changing under me. The drivers now talk to a host built over the unit instead of the panel. AscomRotatorMove returns a HostResult carrying a code and message, and the host itself maps busy, not-connected, out-of-range and link failures to E_InvalidOperation, E_NotConnected, E_InvalidValue and E_ExceptionOccurred. The snapshot now carries rotatorTarget as a number and no longer has the text field. So driveTo should return an HRESULT and pass the host's verdict through fail(result.code, result.message). Move and MoveAbsolute should return that value instead of a fixed S_Ok. I drop the local RotatorMoving check: the host reports a busy axis as a refusal, and a refusal is something the client should hear about. Keeping the check would keep the old silent skip. I also drop the notFloat helper, since nothing can fail to parse any more. TargetPosition returns FoldAngle of the stored target, so a value outside 0–360 is never handed back. Halt should turn a non-empty error from HaltAxis into fail(E_NotConnected, error). The focuser driver needs the same treatment for its Halt and Move, and the same move from temperature text to the numeric temperature with its validity flag.

Edge cases: MoveAbsolute still rejects angles outside [0, 360) before it touches the host. Move folds the current camera angle plus the offset. A thrown exception still becomes E_ExceptionOccurred. I still need to check that the host records rotatorTarget when a client move is accepted; otherwise TargetPosition would stay at its default of 0.

Tests, using the scripted host, should pin down the following. A busy or refused rotator move comes back with the host's code and message, not S_Ok. A successful move gives S_Ok. Halt with a non-empty error gives E_NotConnected with that text. TargetPosition reports the folded numeric target. MoveAbsolute at 360 or at a negative angle still fails with NotValidAngle.